When another client edits the queue while I'm moving through the playlist view, my key presses lag. Each frame that answers a key first reads the server's changes to the queue, and for a long queue that read takes a while. Until it finishes, the selection doesn't move. Keys should show at once. The frame for a key can keep showing the rows it already has, and the next frame can bring in the server's queue. Selecting the playing song should still find it in the queue as the server has it now.

Today `PlaylistView::Update` compares the status's "playlist" version with `queue.Version()`. When they differ, or the version is empty, it calls `client::SyncQueue` right there in the draw, then `QueueChanged`, `KeepPlace`, and moves the bold mark. So a frame drawn in answer to a key pays the full cost of reading another client's changes before the key's effect appears. With a long queue that holds up moving the selection.

The application needs a way to say that keys come first. I'm adding `KeysFirst()` to `widgets::Application`: it is true while events are waiting, or while the loop draws the frame that answers keys just handled. The loop sets `drawingForKeys_` around the `DrawNow` it makes when `drawPending` is set. In the view I move the body into a private `Show(table, keysFirst)`, and `Update` passes `App->KeysFirst()`. When the versions match, `Show` only sets the playing mark and returns. When they differ, the player is live and keys come first, `Show` posts a `DrawNow` and returns, leaving the rows and the bold mark as they are. The posted frame is not a keys frame, so it does the sync, unless more keys are waiting by then, in which case it defers again. That is what I want. Deferring only when `live` matters: without reported changes the status is the last one read, and there is nothing reliable to wait for. Moving the sync to a worker thread would also avoid the lag, but the connection and the rows are probably used only on the loop, so a posted frame is simpler.

`SelectPlaying` needs care. It reads status and selects that row. Its old comment relied on the next draw to refill the rows, but that draw may now defer, and then the row could point past or beside the stale rows. So it calls `Show(table, false)` first to make sure the rows match the queue before selecting.

The header comment on `Update` should mention the deferral. For tests: in the application, check that `KeysFirst()` is false on the first draw, true in the frame for a key, false in a plain posted frame, and true when a key is queued while an update draws. In the view, delete a song on the server, report "playlist" changed, queue a key, and check that `Update` keeps the old row count. Then on a fresh application with no keys waiting, check that `Update` shows one row fewer.